The GTK demo has no way to hold a page's call and answer it later, so nothing checks what happens when a window closes while its call is still pending. If the answer then arrives from another thread, it must be dropped quietly, with no crash and no leftover window. A smoke test should pin this down, and the demo needs a command whose answer can be held back for it.

Today every demo command answers at once inside `handle`. `demo_report` calls `on_report` and then resolves "null". A test therefore never holds a `Responder` past the lifetime of its window. I want a `demo_hold` command, granted to the demo window like the other demo commands, that passes the responder to a new `on_hold` callback in `Setup` so the test can keep it. When no callback is set, it resolves "null" right away. That keeps other scenarios from leaving a call hanging. I prefer this to timing tricks with an existing command, because holding the real responder is the only way to answer after the window is gone.

The test runs the "hold" scenario with acceleration set to Never. It waits until the page has reported "hold" and the responder is held. Then, inside the `run_until` loop, it destroys the window and resolves from a separate thread. The loop ends once that thread reports it is done, and the thread is joined afterwards. The checks are that the responder counts as answered, that the app has no window labels left, and that the run finishes without crashing. The page-side "hold" scenario probably still needs writing, and I should look at whether `resolve` is really thread-safe against a destroyed window.